The test sources are formatted inconsistently. Some classes open their brace on a new line, a template specialisation is split across two lines, several data rows run past the column limit, braced initialisers have no inner spaces, and includes in some files are out of order. Running the project's formatter over these files rewrites large parts of them, so every later edit drags unrelated whitespace churn into review. The test files should match what the formatter produces, with no change to what any test checks, so that future diffs show only real changes.

The test for the formatting rules has a hand-written layout. The QTest::toString specialisation for TFormatRules::WordCount puts `template <>` on its own line. TestTFormatRules opens its brace on the next line. Several QTest::newRow rows, such as "hyphen joins, brackets separate", "word characters join" and "surrogate pair is one character", are single lines longer than the roughly 100-column limit the formatter enforces. Braced initialisers like `{0, 0}` and `expected{words, characters}` have no inner spaces. In caseConversion_data the continuation `<<` operands are aligned under the first operand rather than indented by a fixed step. The other test files show the same drift, including ifs split over two lines and unsorted includes.

This is probably not a bug in any one file. The files were written by hand before a single style was applied, or under a different one. The fix is to run the formatter over the whole file and accept its output instead of patching individual lines. Hand-fixing would leave the files one edit away from disagreeing with the tool again, which is the problem in the first place.

In the result, the class brace sits on the class line and `template <> char *toString(...)` becomes one line. Most long rows break before the first `<<` with a four-space continuation indent. Braced lists become `{ 0, 0 }` and `{ 2, 1234 }`. The first long QCOMPARE in wordCountTextIsRightAligned breaks after its opening parenthesis, while the second one and the elapsed-time check wrap their second argument. I will not fight choices that look odd, as long as they keep meaning.

The delicate spot is "tab and control codes separate". Its literal is written as two adjacent pieces, `"a\tb\x01"` and `"c"`. The formatter moves the `"c"` piece onto its own line. That looks ugly, but it has to stay a separate piece. Merged into one literal, `\x01c` would read as a longer hex escape and change the test input. Adjacent literals still concatenate across lines, so the expected 3 words and 5 characters hold. I need to confirm the formatter never joins them.

The other literals need the same care. The non-ASCII strings in caseConversion_data (`straße`, `ÉCOLE`, `àýþÿ ÀÝÞ`, `2×3÷1`, `Ωω ĉ`) and the `\U0001F600` escape must come through byte for byte in the same encoding. Only whitespace and line breaks may move.

The same pass applies to the sibling test files. Those include the editor tests, with single-line short ifs, `{ }` for empty function bodies and sorted includes. They also include the RTF reader tests, where `"rtfpicture.h"` and `<QTextImageFormat>` move into sorted order. I need to check that each reordered include still compiles, since nothing there should depend on include order. No production code changes and no test gains or loses a row. The existing suite should pass unchanged, and running the formatter again over these files should produce no edits, which is the property worth keeping.